The controller behind the "align to a reference block" picker learns about blocks only through two callbacks: one returns a block's size and one says whether a number is a block. Every caller has to supply both and keep them consistent with the real template, and the tests fake them with lambdas that have no tie to the bill. The picker should read the template it serves directly. Its listed items, its size text in canvas pixels and its chosen answer must stay the same as now.

Today AlignReferenceController takes a SizeSource and a BlockCheck. In choose() it resolves the item's number and bails out if either callback is missing or isBlock_ says no. Otherwise it formats sizes_(number) as "宽与高:" followed by width*height through ShortestFloatText. confirm() sets answer_ to the number only when isBlock_ accepts it. The two callbacks are loose, so a caller can hand in sizes that don't match the blocks that exist. The null-callback guards exist only because of that looseness.

I'll have the controller take a const BillTemplate& and keep a reference to it. Existence becomes bill_.hasBlock(number). The size is computed the way the canvas shows it: b.width.pixelsX and b.height.pixelsY at Resolution::screen(). I use pixels and not millimetres so the text matches what users see. I use the fractional pixelsX and not wholePixelsX so sizes like 20.5 or 26.458334 come through as before. The object holds a reference, so the bill has to outlive the controller. Wherever the dialog builds it, that needs a look to make sure it passes the live template.

The test needs real blocks now. I'll build twelve blocks with setRectMm from MmRectOfPixels at screen resolution: 80×20.5 pixels, and 26.458334×7 pixels for block 12. The existing expectations on items, chosen index and size text should still hold. The second case becomes a five-block default template with selection {7}. It must answer 0, which pins down that a number beyond count is rejected through hasBlock.